The study report and the command-line report describe their header (patient, exam, exam date, physicist, report time, data-set identity) in different ways. The command line and the Python `report` call cannot set patient, exam or exam date. All report paths should carry the same header.

Right now `ExamWindow::SaveReportPdf` fills a `StudyReportRequest` with the trimmed physicist text, `ReportTimeNow()` and `DataIdentity(run_.DataFolder)`. The command-line report hands over only a data folder, and the Python `Report` sets only the physicist and the time. I want one header type, `ReportHeader`, holding patient id, exam, exam date, physicist, report time and data identity, in that order. The study report and `ReportRequest` can then share it. Wrapping the same fields in a second struct would not do this.

`DataIdentity` moves into `calculation/DataLocation.h`, so this file has to include that header. Apart from the type name, the window fills the same three fields as before. Its patient, exam and date fields stay empty here, and the study report probably falls back to the study's own values, as the Python docstring says. The identity test leaves the study-file tests and should move with the function. It should still check that the identity follows the files' contents and not the folder's location.